Long-running work (LZMA decoding, file cloning, rate-limited waits, download budgets) takes different kinds of cancellation signal today: atomic flags, callbacks, or lists of stop tokens. Each per-file piece should honour one stop signal per file. That signal should follow both the pass's stop and failures of earlier files, so a file is abandoned promptly and the same way everywhere.

DecodeLzmaData takes a nullable pointer to an atomic<bool>. It checks it before every output chunk, and when the flag is set it throws Error "Decoding stopped". Nearby code uses other shapes for the same idea: CloneFile and ReadWrite call a std::function, RateLimiter::Admit takes a span of stop tokens and registers a callback for each one, and DownloadBudget::Take takes two tokens. Each file will now get a single stop of its own that already joins the pass's stop with earlier failures. So the decoder should take a std::stop_token by value, and its header default becomes an empty token instead of nullptr. An empty token never reports a stop, so the null check disappears and callers that pass nothing behave as before. I will not keep the atomic and adapt it to a token, because that would leave two styles in place.

The header has to swap the atomic include for stop_token and reword its comment. Any caller that passes an atomic's address still needs a look. A test should pin down two things: a requested token ends decoding with "Decoding stopped" at a chunk boundary, and a default token decodes fully.